A picture label in our ADM dialogs draws its picture at full colour even after the label is disabled. A disabled picture push button greys out, but the label does not, so a disabled status light or warning icon looks active. Disabled picture labels should look greyed the way the platform style shows a disabled icon. Tests should also be able to find which picture a label or button currently shows, so the viewer panel's light and warning can be checked.

Right now RVADM_PictureLabel::Draw asks Picture() for the pixmap, which loads the picture by id at the device pixel ratio and host theme, and paints it centred. Nothing in that path checks isEnabled(), so enabled state never changes what is drawn. The fix that fits the code is a small helper beside Picture() that returns the plain pixmap when the label is enabled or the picture is null. Otherwise it asks style()->generatedIconPixmap with QIcon::Disabled and a QStyleOption set up from the widget. That keeps the greying consistent with how Qt renders disabled icons elsewhere, and avoids hand-rolled desaturation that could look wrong in one theme or the other. generatedIconPixmap may not keep the device pixel ratio, so I copy it back from the source pixmap. Without that, the size computed in Draw from picture.size() / devicePixelRatio() would double on high-density screens. sizeHint keeps using Picture(), since the size must not shift with enabled state.

For tests, SetPicture on both the label and the picture push button also stores the id as a widget property under kPictureIdProperty. A test can then find the control that shows a given picture id and read which light is showing. I'll update the header comment to say the label greys out while disabled. A test should pin down that a disabled label still draws at the same logical size and that the shown picture id is readable from the property.